The editor cannot open single cursor (.cur) or icon (.ico) files; only animated cursors and the other listed kinds open. A user wants to open a .cur file, see all of its sizes, and edit it. Since the editor saves animated cursors, Ctrl+S on such a file must ask where to save rather than overwrite the original .cur with an .ani.

Today the open filter the session offers stops at ani, avi, gif, qbd and bmp, so a .cur or .ico cannot be chosen. I want those kinds to load as a document of one step that holds every size in the file, with each size keeping its own hotspot. The document must count as new and unsaved, so HasFile() is false. A plain save then goes through the save dialog, just as it does for a brand-new cursor, and never writes an animated cursor over the source file. The file should still go on the recent list. Opening it should be one undoable change back to the previous document. A broken .cur must report "cannot be opened" and leave the current document alone.

In the window test I build a two-size .cur (32 and 48) using test::SizedFrame. I check that it opens on the properties page with both sizes. Then I press Ctrl+S and expect exactly one save dialog, with the file's bytes unchanged on disk. Multi-size documents also touch disassembly export, which now writes one chosen size per export and records which size it was.